Across the roster, squad, session and printing windows, every place that reads the key stored on a list entry or a table cell repeats the same conversion on its own. A null list entry is also guarded differently in each spot. There should be one shared way to read that key, so every window behaves the same and a later change to how keys are stored touches one place.

Today UssRegister reads a list item's key with item->data(Qt::UserRole).toInt() in three places. In chosenSquad, a missing current item is handled by a ternary that returns 0. The sibling windows (SwimmersTab, RelayNames, MoveSwim, SessionsTab, Improved, the squad choice lists and prRoster) repeat the same expression. SwimmersTab also reads it from a table index when plotting. I am adding one small helper, KeptNumber::of, in platform/windows and calling it everywhere instead of a local lambda or a per-file function like the keyOf already in one file. That keyOf then just forwards to the helper.

The edge case that matters is chosenSquad. With the ternary gone, KeptNumber::of must return 0 for a null item, or a window with no current squad would crash. It must also keep toInt's behaviour of giving 0 when the stored value does not convert. SwimmersTab's plot needs an overload that takes a QModelIndex. A test should pin down that a null item gives 0, that a stored key comes back unchanged, and that the index overload agrees with the item one.